Game code and tests still name keys with Windows virtual-key constants (VK_RETURN, VK_DOWN and the rest), even though input is polled through SDL scancodes. This ties the code to a Windows header. Every polled key should be named through the project's own key identifiers, so the game and its tests build and read the same on any platform.

Today the key set the game polls is left, right, up, down, space, return, escape, F2, F3, F4, 1, 2 and 3. These are spelled as VK_ constants everywhere: in the menu's readMenuKeys, in the SDL scancodeFor switch, in the replay script's key-name table, in the test helpers such as isPolledKey, and in tests that drive test_platform::press and release. The SDL backend only uses these values as switch labels to map them to SDL scancodes. So the Windows names are just a naming dependency, and nothing needs their numeric values. I would rather switch every use to the project-level names KeyReturn, KeyDown, KeyUp, KeySpace, KeyEscape and so on than keep defining VK_ shims. Shims would leave the Windows vocabulary spread through the code.

In this frame-step test file the only uses are KeyReturn and KeyDown, passed to press. The test logic stays the same: Init, then Menu, then Playing on return; Down then Return gives Quit; and Quit wins when both entries are chosen. Whatever defines these names probably needs a look. It has to give distinct values so the switch cases and the name tables stay unambiguous. The existing tests then pin down that behaviour did not move.